The per-frame timing record carries only monotonic times, which start from an arbitrary point. So a run's frames can't be lined up with logs from other devices such as an eye tracker or a camera. Each shown frame should also carry the wall-clock time at its present.

Today this file has one clock reader, MonotonicMicroseconds, which calls clock_gettime with CLOCK_MONOTONIC and turns the timespec into microseconds. The RunClock interface needs a wall-clock reading too, so the frame loop can stamp realtime_us right after the present. The real clock needs a function here that reads CLOCK_REALTIME. I don't want two copies of the timespec arithmetic, so I'll move it into a helper in an anonymous namespace that takes a clockid_t. MonotonicMicroseconds and the new RealtimeMicroseconds then become one-liners over it. SleepMicroseconds stays as it is.

The wall clock can jump when someone sets it by hand or NTP adjusts it. It must only date events and never be subtracted, and the monotonic columns stay the ones for measuring. Every RunClock implementation has to gain the method. That includes test fakes: the hand-set clock can return its fake time, and FakeClock can return monotonic time plus a fixed offset, so a test can check the recorded realtime column exactly.